The show's phase rules live inside the GL drawing code. These are the green flash on every fourth row from order 7, the caption wobble from order 3, the sprite spin and the strip speed, the quad tumble from order 10, the cube from order 13, and blending being switched off for good. Because of this, none of them can be tested without a context. The offline still tool also rebuilds the history of earlier frames on its own, with its own copy of the blending rule, so it can drift from the live show. The rules for each frame should be decided in one place that tests can check without GL, and the live loop, stills and capture should all carry the show forward the same way.

Today show_frame notes the order on the global timeline, and each pass then works out its own look from order, row and t. pass_sprite_and_caption decides the clear colour, the caption x and the sprite rotation and frame duration. pass_screen decides between the flat quad and the cube, the tumble angle, and when to blend. The caption x, the sprite rotation, the tumble angle and the cube's motion read since(order) through the global timeline. The one piece of state that carries over between frames besides the timeline is blending being off. That exists only as GL state, plus a separate reconstruction in offline_still. It keeps a turns_blending_off helper and its own loop over block starts.

I want to gather everything that carries from one frame to the next into one state, the timeline plus a blending_off flag. A pure function, show_look, takes the state, t, order and row, and returns a plain struct with every decision: title card, blending, green flash, caption_x, sprite turn, angle and duration, intensity, cube, screen angle, cube seconds, and cube blending. It also updates the state. show_frame then only applies the look to GL. It stops presenting, because the host should own presentation. I could leave the rules in the passes and test them through a mock GL instead, but that is much heavier and keeps the still tool's duplicate rule.

The blending rule needs care. A cube frame on a fourth row, drawn before TITLE_CARD_TIME, switches blending off for good, but only behind that frame. The frame itself still blends, and so does its cube. The header should also expose the block mapping, with show_block_at, an exact integer show_block_at_frame and show_block_start. It should add show_replay, so stills and capture replay blocks 0 up to show_block_at(t) as if a frame had been drawn at each block start. The still tool then calls show_replay with TimeInfo positions from music/output.h instead of its own loop.

Tests should check the look on each side of every phase boundary. They should cover the strip speeding up at order 1, the spin starting from angle 0 at order 2, the wobble starting at rest at order 3, the green flash only on fourth rows from order 7, the tumble counted from the start of order 10, and the cube at order 13 with blending_off set only after its first fourth row.